Importing workbook rows whose columns all go straight into plain text fields is slower than it should be. For every row, each cell's value is copied into the source entries, copied again into the mapping entries, and only then written to the field. I want these plain imports to write each record directly from the row's cells. Nothing observable may change. A table handler that reads the import's SourceEntries or MappingEntries while a record is being written, and code that reads them after the run, must see exactly the values an evaluated import would show.

Today FetchRow takes a lean path when the source has direct columns, there is no trimming, the character set is ANSI and there is no cell-params handler. On that path each plain-text entry gets its value from the cell after an emptiness check and the own-name check. Texts that start with the CDATA marker fall through to the general road. When a row is accepted, a lambda copies every source value into the mapping entries, and into the key entries in key mode. WriteRecord then reads entry.Value. So every cell is copied as a Variant at least twice per row before SetValue converts it again.

I want a row road that leaves the values in the cells. It can only apply when nothing reads the entries between fetch and record. That means: every source entry has a planned column and a plain text field, there is no key mode, the action is not SQL generation, LoadWhen and SkipIf are empty, soSkipEmptyRow is off, and there is no OnBeforeRecordEvent. In that case FetchRow refreshes the cells, sets a deferred flag and accepts the row.

The entries still have to show the right row to anyone who asks, and BeforePost handlers read them mid-write. Filling them eagerly would throw the gain away, so I settle them lazily instead. The public accessors call a const settle that fills the source entries from the cells and passes them on to the mapping entries. Array getters go through those accessors.

The cells are only valid until the next DirectCells call, or until the plan or the source changes. So I settle in several places:
- before replanning the columns;
- before refreshing the cells whenever the next row does not take the row road (which means moving the DirectCells call after that decision);
- in the finish step, since the source closes there.

Rebuilding the arrays clears the flag. Sources that free a row's cells on their own will probably need to call the settle first; that still needs a look.

To keep both roads in agreement, I factor the lean per-cell logic into one helper used by FetchRow, the deferred fill and WriteRecord. It returns nullptr for Null, the cell itself, or a scratch value after FinishResolvedValue has unwrapped a bracketed text. While doing so it sets CurrentFieldIndex temporarily to the entry's index.

WriteRecord on the deferred road first tries a direct text write. That write applies only when there is no OnBeforeFieldUpdate and the field's exact type is TStringField, so subclasses stay on SetValue. The cases it handles:
- empty values and Null clear the field;
- ANSI strings are written as they are;
- wide strings are written if they narrow byte by byte to Latin text;
- doubles go through FloatToStrChars and small integer types through to_chars.

A text whose length equals the mapping expression's or the field name's length, or which starts with '[', goes back to the shared helper, so the own-name and CDATA rules stay in one place. Anything else falls back as well. NarrowLatin moves to the shared conversion unit, and the string field gains a setter that takes a string_view.

OnBeforeFieldUpdate now has to receive the resolved value rather than entry.Value. That value may be a shared Null constant. The text produced for doubles and integers must match what SetValue would give. The test compares against evaluated runs, but that is worth keeping in mind.

The test should attach a BeforePost handler that reads SourceEntries and MappingEntries, including each mapping value's Variant type, for every record. It should run a direct import and an evaluated one over both a plain fixture and a converting one, and require the records and the observed entry rows to match, with more than one row seen.